The crafted-table test for indexed character lookups checks every one of the 65,536 UTF-16 units against each small crafted table, so it is slow for what it covers. The data-set test, by contrast, builds its own shorter unit list inline. I want both tests to share one way of choosing units: every unit the table holds, the ASCII range, the surrogate edges and a spread of the rest. Coverage must stay meaningful while the suite runs faster. I also want a crafted case where the table's only space is its last unit.

Right now `EveryUnit()` returns all 0x10000 code units, and `IndexedLookupsEqualPlainSearchOnCraftedTables` runs `ExpectSameAsPlainSearch` over that full list for every crafted table. Most of those units never appear in a crafted table, and an absent unit goes down the same lookup path whatever its value. The data-set test already works this way. It collects every unit from the four tables into a `QSet<char16_t>`, adds 0–0x7F one by one and then every 97th unit above that, and uses the merged list for all four tables.

I'll pull that logic into one helper, `UnitsToCheck(const QString& table)`, that builds the list per table. It dedupes with a set so each unit is checked once. It adds the table's own units first, then a few fixed units, then the ASCII range and the stride of 97. The fixed units are 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xFFFF, 0x0261 and 0x4E00. The surrogate boundaries and 0xFFFF are where an index keyed on unit values is most likely to go wrong. 0x0261 (the script g in the readings) and 0x4E00 are worth pinning because the stride might skip them. The stride by itself would miss those edges, which is why they go in explicitly.

Building the list per table rather than merging units across tables changes the data-set test a little. Each table is no longer probed with units that occur only in the other tables. Those units are absent from that table, and absent units all take one path, so the ASCII range and the stride already cover that case. In exchange, the data-set test reads cleaner: it loops over the four relative names, uses the file name as the `SCOPED_TRACE` label instead of the first 20 characters, loads and descrambles each table, and passes `UnitsToCheck(table)`. Checking every unit in the crafted tables was the thorough but wasteful choice. Keeping it only for crafted tables would leave two selection strategies to maintain.

I'm also adding a crafted table, "the only space is the last unit", built from `U("中zhōnɡ ")`. The existing cases cover a trailing space after other spaces and a missing leading space, but not a table whose single separator is its final unit. An index that assumes an opening space, or scans forward past the last space, could go out of bounds or return a wrong position there.

The tests still need to show that the indexed lookups match plain search for every unit a table contains, for the boundary units and for a sample of absent units, on each crafted table and each data-set file. Because the helper dedupes, adding a fixed unit that some table already holds is harmless.